The editor has no way to take a snapshot of the eight output channels together with their link state and put it back later. Without that, undo, redo and A/B comparison slots cannot exist. Users want to step back through edits and flip between two setups. A restore should behave like normal edits: only what actually differs is sent to the device and redrawn, and links end up consistent.

Today the model editor on the UI thread applies single edits through the copy rules. It holds link groups, a link-on flag and the pairs array, and ModelReloaded drops links after a device read. No single value holds a whole setup, so I'm adding a comparable struct with the channel states, per-channel link groups, linkOn and the pairs. A capture function fills it. A restore function makes the model equal to it. Restore is refused while WaitingForDevice is true, because the model is about to be overwritten then. I'm exposing Editable for callers to grey out undo and A/B controls.

Order inside restore matters. I set link groups first, under the link lock, so no value is carried to a channel that is no longer linked. Then each channel takes back only the parts that differ, via ChangedParts, and the sum is recomputed. I'm not replaying edits through the normal setters, since that would propagate along links and mark every slice. Afterwards the views get linkGroupsChanged only when links changed, plus per-channel part masks. Tests should pin down that restoring an identical state marks nothing, that a linked partner isn't touched, and that restore is refused during a device read.